LinkParents spells out the same loop more than once: take a list of candidate parents and add each one to a field, skipping the field itself (and, in one place, nulls). The field class now needs one shared place for that rule. The parent lists LinkParents builds must stay exactly as they are today.

Right now LinkParents adds parents in two loops. One walks the page-wide fields and calls AddParent for every one except the field itself. The other is the closure loop: for each of a field's first `before` parents that is not the field, it walks that parent's Parents() and adds each non-null grandparent that is not the field. AddParent already skips duplicates. The field class is getting a span-taking AddParents that does exactly this: it adds each entry in order, skipping nulls, self and parents already present. AddParentAndItsParents uses it too. So both loops here can become one call each. Keeping the check that skips a parent equal to the field in the closure loop changes nothing, because AddParents skips the field itself and every other entry of the field's own list is already present.

I have to watch for one difference. The page-wide loop did not skip nulls, so a null there would have made AddParent throw, and now it is silently skipped. pageWide is probably built from real fields, but that needs a look. Parents are now shared copy-on-write, so I also check what happens when field adds while reading parent->Parents(). OwnParents unshares field's own list before it pushes, which should leave the parent's vector untouched. The closure loop reads field->Parents()[i] fresh on each pass, so growth during the pass is harmless. A test should confirm three things: a page-wide field never lists itself, the order of parents is the same as before, and the closure reaches the same fixpoint. It should also confirm that a group copy sharing its blank's list does not change the blank when it gains parents.